Undo and redo restore the wrong state around the high-resolution replay and the photo's resolution. Say I replay a drawing, then paste a new photo, and undo the paste's source step. The result pane still holds the replay, but the program now treats it as an ordinary drawing. The photo's resolution is not brought back either, so the status line and saved files can carry the resolution of a photo that is no longer shown. After any undo or redo, each pane's replay mark, the replayed photo's name and the photo's resolution should match the picture that pane actually shows.

Today `SaveToHistory` takes a pairing and a replay flag and stores them in two parallel arrays, `Pairings_` and `Replays_`, indexed by step. `StateAfterCurrentStep` hands back whatever the current step, `HistoryCount_`, stored. That works for the pairing, which describes the step itself. It is wrong for the replay mark. A source step never records a replay flag, so its stored flag stays at the default false. Landing on a source step therefore reports Replay as false, even though the result pane keeps the drawing of the last result step before it. The photo's resolution is not recorded anywhere, and neither is the name of the photo a replay was made from.

The rule I want is that each pane shows the picture of the last step of its kind. So the replay mark and replay name should come from the last result step up to the current one, and the resolution from the last source step. Adding two more parallel arrays and two more defaulted parameters would make the signature unwieldy. Each of `DiscardRedoSteps` and `CleanHistory` would also need another line per array. Instead I bundle everything a step keeps besides its picture and text into one `THistoryNotes` value, passed as a single argument and stored in one `Notes_` array. `CleanHistory` moves the notes down, and both it and `DiscardRedoSteps` reset emptied slots to a default value. Then `StateAfterCurrentStep` takes the pairing from the current step. It fills Replay and ReplayName from `LastNotes(kHistoryResult)` and Dpi from `LastNotes(kHistorySource)`. `LastNotes` scans back from `HistoryCount_` to step 1. The history is capped at `kHistoryMaxSteps`, so a linear scan is cheap.

For edge cases: when no step of a kind exists up to the current one, `LastNotes` returns null and the restore keeps its defaults, false, empty and 0. A Dpi of 0 means the step did not say, so the form should only overwrite its resolution when the restored value is positive. The form's recording code must pass the new notes: pairing and `SourceDpi` for source steps, and pairing, replay flag and `ReplayName` for result steps. `RestoreFromHistory` must take ReplayName back. The form probably also wants one place that sets and clears the replay state together with the name, rather than just resetting a flag.

Tests: the existing pairing and replay test needs its call updated to the aggregate. A new test should record a source with a resolution, a plain result, a replay result, then a pasted source with another resolution and its result. Undoing and redoing through them must show the replay marks following the last result step and the resolution following the last source step, for each picture brought back.